The screenshot tool always forces Qt's offscreen platform, even when the caller has named another one. So it can never capture the windows as they look on a real desktop, for example under xcb with xvfb-run and a desktop theme. Its message boxes and dialogs also show the toolkit's standard button captions in English, while every other text in the program is Japanese. The screenshots should show the windows as users actually see them.

Today the screenshot program's main writes a one-screen config file and then unconditionally sets QT_QPA_PLATFORM to offscreen with that config, overwriting whatever the caller exported. I want to keep that default, because offscreen with a fixed 1920×1080, 96 dpi screen gives reproducible captures. So I'll only set it when the variable is unset or already names offscreen (a prefix check with starts_with). That still lets a plain "offscreen" pick up the configfile, while xcb or any other named platform passes through untouched and renders with the theme it is given. I read the variable with std::getenv before calling setenv, and the usage check still comes after, as it does now.

For the captions, the main program is getting a shared helper, InstallToolkitTranslation, that loads Qt's own Japanese translations into a QTranslator. The screenshot tool should call it too, right after constructing QApplication and before installing the application font, so its message boxes match the real program. The translator has to outlive the app's windows, so I declare it as a local in main next to app rather than inside the helper. A test elsewhere checks that a yes/no/cancel question's buttons come out as はい(&Y), いいえ(&N) and キャンセル, and fails with a note when qt6-translations-l10n is missing. Here the only thing to get right is calling the helper in the same order as ProgramMain does.